The framework's grid view, element panel and in-place edit reach straight into the app layer. They depend on the app's concrete main frame and its globals. That means the framework can't be built or tested on its own, and the tests have to set up a real main frame. The framework should ask for main-window services through its own narrow abstraction instead.

Today the grid view includes the app's MainFrame and DisplayState headers. On a tap-and-hold it maps the menu point to screen coordinates through g_MainFrame->GetHandle(). The element panel forwards WM_KEYDOWN to g_MainFrame->OnKeyDown and calls NewIncome, NewExpense and NewTransfer. The in-place edit calls g_AppContext and g_MainFrame too. The framework is therefore coupled to one concrete frame class. The start-request test ends up asserting the app's "You need to have an account" message box rather than the framework's own behaviour.

I'll give the framework an interface it owns, with a global g_MainWindow. It offers the handle, key forwarding, an entry-start call that takes a kind, and the edit-menu update. The app's frame can then implement it. DisplayState's include moves to the context path. For the grid, the menu point should still go through the main window's client origin, and the null guard stays. Tests should use a recording main window that registers itself for its lifetime. They should check the forwarded keys and the entry kinds. Income must run once and only after g_StartFlagsReady is set, with expense waiting for the next signal.